When a checkpoint is written, the caller gets no chance to act between the new file being whole and synced and that file taking the checkpoint's name. Callers need a step at that exact moment, so work tied to the new checkpoint runs only once the new file is safe on disk but before it replaces the old one.

Today write_text_file creates the new file, writes the UTF-16 text, then syncs and closes it. Any error there goes to unwritable while the old file still stands. After that it runs the file_written stop hook and renames the new file over file_name. The caller in qzg_CPR_write_file can only act before the call or after it returns. By the time it returns, the rename has already happened. So a "committing" step that belongs just before the name changes has nowhere to go.

I'll give write_text_file an optional std::function before_rename, empty by default so other callers stay unchanged. It runs after the error check and just before the file_written stop hook. That way a stop test at file_written sees its effects.

A callback, rather than splitting write_text_file in two, keeps the create, write, sync and rename sequence in one place, and the rename stays a single step. The header needs <functional>.

The caller passes S.committing and then runs a new in_place stop hook before S.committed. Tests should pin down three things:
- committing runs exactly once when the write succeeds;
- it never runs on an unwritable stop from writing, syncing or closing the new file;
- its effects are visible at the file_written stop while the old file still holds the name.